A static text area keeps a full drawing of its inner box as its preview page, but the project's memory budget cannot see it. Other areas report what they hold, so a static text area should report its drawing's bytes and let that page be dropped when memory runs short.

Right now CStaticTextCrol::Render draws the whole inner box into one bitmap, and the preview keeps that bitmap as its single page. The area has no way to say how many bytes this is, and nothing can ask it to let the page go. Caption, dial and moving text are all getting a byte report and a release, and the clock host a byte report, so static text has to match them or the project's total will come out low. The cost is just one picture of the inner box. I take it from InnerBoxOf and PictureBytes, and return zero when the box is not Drawable, the same way the dial and clock host do.

Static text has no page memo and no strip, so ReleasePages only needs to publish an empty page list to preview_. It can ignore the shares argument because it counts nothing that another area shares. The header has to declare HeldBytes and the ReleasePages override, with a forward declaration of CostShares. Tests should check that a box that is not drawable reports zero, that the width-by-height drawing is reported, and that after a release the preview has no pages.